The image nodes (SoImageModifier, SoImageDitherer, SoImageFilterer, SoImageIncrementalTexturer, SoImagePaster, SoImageReader, SoImageSelector) are not registered when the library initialises. Their registrations are still commented out, so these types cannot be looked up by name or used from scene files. They should be registered, with each one sitting below its proper parent type.

In initLibraryClasses, the "Image nodes" block still has every registerClass call commented out, and the render headers for these classes are not included. As a result, SoType::fromName returns a bad type for each of them. To fix this, I include the seven headers next to the other render includes and uncomment the calls. Order matters here. Ditherer, Filterer, IncrementalTexturer and Selector name their parent "ImageModifier", so SoImageModifier has to be registered before them, or their parent lookup would probably fail. The existing order already has the modifier first, so I keep it rather than sorting the entries alphabetically. Paster and Reader derive straight from SoNode. I still need to confirm that the headers compile in this build and that nothing else was relying on these types being absent.

On the test side, the by-name registration list has to gain the seven names. A new test should check that SoImageModifier's parent is SoNode, that the four modifiers have SoImageModifier as parent, and that Paster and Reader have SoNode as parent.